Calendars take their time-zone rules from ICU's bundled data rather than from the system's time-zone database. That data can disagree with the OS and go stale. Zone rules should come from the system database wherever the system knows the zone. Building an ICU calendar for each formatted date must stay cheap, and that cost should be measured.

Right now makeZone asks ICU's createTimeZone for the id and falls back to UTC when the id is unknown. ZoneRules clones that zone for every offset query ICU answers, because its comment says ICU zones are not shared. A zone built from the system's database will probably be a rule-based zone, and that kind is costly to build and to copy. So cloning it per call, or per formatted date, would cost more than the answer it gives. My plan is to build each zone once per id, cache it behind a mutex, and hand it out as a shared_ptr to a const zone. ZoneRules will then call only const methods on it, which ICU allows from several threads. Prototype calendars will be cached per zone and locale in the same way.

A zone that only ICU knows keeps ICU's own rules and is reported through the fallback observer. An unknown id still gives UTC. Calendar::current's comment needs updating to describe the $TZ and /etc/localtime lookup. Every formatted date still takes a fresh ICU calendar, zone included, so I am adding BM_MakeIcuCalendar next to BM_MakeCalendar to track the cost of makeIcuCalendar. Tests should check three cases: a system zone and an ICU-only zone give matching offsets where their data agrees, the fallback is reported once per id, and an unknown id yields UTC.